The site-list reader writes its own wording for a file over the 64 MiB text limit. The general text reader words the same refusals separately. The two can drift apart, and the site-list text hard-codes "64 MiB (67108864 bytes)" even though it is checked against the limit constant. Every reader of a text file should refuse an oversized file with the same wording, and that wording should follow the limit actually applied.

readSiteFile refuses a file in two places. Before reading, a regular file whose st_size is above kTextFileLimit gets "the file holds N bytes, more than the 64 MiB (67108864 bytes) allowed". During reading, once the running total passes the limit, it gets "...: reading stopped there". Both strings spell the limit out by hand. The text reader already builds these sentences from limitText(maxBytes), once in its size check in readText and once in a file-local tooLarge used by readRegular and readStream. So there are two copies of each sentence, and only one of them follows the limit.

I will give the header next to kTextFileLimit two shared builders, fileTooLarge(label, size, maxBytes) and readPastLimit(label, maxBytes). Their wording stays exactly as it is today. I will drop tooLarge and route readText, readRegular, readStream and readSiteFile through the builders. I am not giving the site reader its own helper, because then the wording would split again. One thing changes in readText: the size refusal now carries label rather than path, so I should check that the two agree there.

Tests should pin both messages for a site file: a regular file over 64 MiB, and a stream (not a regular file) that passes the limit. The expected text should be byte for byte what it is now.